Double-clicking a row in the class definition lists (for example, the small-class dialog) often does nothing. The row should open as a double click normally does: its definition shows in the fields and the focus moves to the name. The list is rebuilt every time the selection changes, and a real double click seems to lose its second click when that happens. A real-input test should cover this.

Right now fillList calls list.clear() and then creates a new QTreeWidgetItem for every text. It selects the chosen row and makes it current. The dialogs call fillList again on every selection change. So the first click of a double click selects a row, and that refill deletes the item under the mouse and puts a new one in its place. The view then sees the second click on a different item and never raises the double-click signal. Making selection changes stop triggering a refill would mean touching each caller. Fixing the list itself is simpler: keep the existing rows and change them in place.

My plan is to trim extra rows from the end with takeTopLevelItem, and to append rows when there are too few. Then I walk every row. I set the text only when it actually differs, and I reset the mark icon when marks are given. Each row's selected state gets set explicitly, so a row that was selected before does not stay selected. Current item and scroll still apply only when selected is within the new count. An empty texts vector empties the list.

The test should double-click the second row through the viewport with real input. It should then check that the name and term fields show that row and that the focus is in the name field.